On Linux, the emulator can misread the PC's line rate when the PC sets a speed that the standard termios speed codes cannot express. The cradle-rate checks then work from a wrong or missing rate, so the emulator should report the rate the PC actually set.

Today `PtyTransport::pc_rate()` calls `tcgetattr` on `device_side_` and maps `cfgetospeed` through `rate_of`. That only covers rates that have a `speed_t` code. On Linux a program can set an arbitrary numeric rate through the termios2 interface, and those rates are probably what breaks the lookup: the code it sees is probably one `rate_of` cannot map, so it likely gives 0 or the wrong value. I want to ask the kernel for the numeric rate first and keep the termios path as the fallback whenever that query returns 0. The query probably goes in its own Linux-only source file, since the kernel's termbits header likely clashes with `<termios.h>`. It should be declared under `__linux__`, so other platforms keep the current behaviour.

The new `--trace` output prints `pc_rate()` with every input chunk, which gives a way to check the fix by hand. A test should set a non-standard rate on a pty and confirm `pc_rate` returns it. It should also confirm that standard rates still come back unchanged, and that a failed query still falls back to termios.